The shared scene-painting helpers are being renamed and reshaped. PaintSky, PaintGlow and PaintHaze get new names, the haze call grows extra parameters, and several CloudStyle fields get shorter names. Scene 27 still calls the old API, so it no longer matches the helpers. Bring it in line so it builds and draws the same picture as before.

PaintScene27 fills the sky with PaintSky from y 0 down to the horizon at 200. It adds a faint moon glow with PaintGlow. It sets up a CloudStyle using the fields light, shade, coverage, scaleX, scaleY, opacity and seed. After the far land it lays down a single PaintHaze band from 150 to the horizon. The helper API is changing across every scene. The sky fill becomes FillSky and the glow becomes ScreenGlow, with the same arguments. On CloudStyle, light becomes lit, coverage becomes cover and opacity becomes alpha. PaintHaze is replaced by Haze, which takes a start strength, an end strength and a ramp kind. So this file has to change its call sites or it stops compiling.

I follow the same pattern the other scenes use. Each old haze call becomes Haze with 0.0 as the starting strength, the old strength as the end value, and HazeRamp::Smooth. That should probably reproduce the old smooth fade from clear to full. I keep every colour, coordinate and seed unchanged, so the output should stay pixel-identical. I still need to check that Haze with those arguments really matches the old PaintHaze curve. A reference-image test of scene 27 before and after the rename would confirm it.